The ROM check always allocates a read-back buffer as large as the whole image, even in quick mode, which reads back only a sample from each check unit. Quick checks on large images should not need full-size memory, and should use only as much as the samples need.

Right now RunRomCheck sizes readBack to n bytes no matter which mode it runs in. Only the complete mode writes and reads back the full pattern. The quick path probably reads back kRomQuickBytes for each unit, so most of the buffer is never touched, and on a large ROM that is a lot of wasted memory. The unit count is worked out as n / kEraseBlockSize * (kEraseBlockSize / kRomCheckUnit), and it is computed only after the buffer already exists. That is why the buffer falls back to n.

I plan to compute units before allocating, then size the buffer to n for kRomCheckComplete and to units * kRomQuickBytes otherwise. Nothing between the old and new spot uses units, so moving it up changes nothing else.

I still need to check that the quick-mode reads index readBack by sample position, from 0 to units * kRomQuickBytes, and not by ROM offset. Otherwise they would overrun the smaller buffer. A test should run a quick check on a multi-block image and confirm that failed-block reporting is unchanged.